Several source files do not match the project's formatting rules. Include order is wrong in places, and some long expressions go past the column limit or wrap inconsistently. Every file should follow the agreed style so that the formatter's check passes and later diffs show only real changes.

In this file there are two problems. The Qt includes are not in the order the formatter wants: QPageLayout sits ahead of QPagedPaintDevice. The sorted order is case-insensitive, and the "d" of "Paged" comes before the "L" of "Layout", so QPagedPaintDevice should come first. The return statement in pageLayoutOf also passes the QPageSize and the orientation ternary on one line that runs too long. I reorder the includes and rewrap the QPageLayout constructor arguments within the limit. Neither change affects behaviour: the same page size, landscape test, zero margins and Point unit are still passed.

The other files break the same rules in the same ways: a <memory> include in the wrong place, QStandardPaths listed before QRegularExpression, and long string-building expressions and runTool calls. So I run the formatter over all of them rather than fixing each one by hand. No new test is needed. The existing export tests, and the formatter's own check, should pass unchanged.